Decimal integer parsing is hand-written many times across the project: some copies use std::from_chars, others use digit loops with different sign, length and overflow rules. Power-source attribute reading should follow one shared, consistent set of rules without changing what it accepts today.

Today readInteger in the power-source code reads an attribute, returns nothing for a missing or empty value, and otherwise runs std::from_chars into an std::int64_t. It accepts the result only when there is no error and every character was consumed. In practice that means an optional leading '-' but no '+', no surrounding whitespace, no trailing characters, and no overflow. Several other places repeat this logic or hand-roll digit loops, each with slightly different rules.

I am moving all of them onto a single shared parser, Decimal::parse, with an explicit sign policy. Here Decimal::Sign::minus is the mode that should match from_chars. I keep the empty-text guard and drop the <charconv> include. A test should pin down that "-5" parses, "+5", "12x", " 7" and an out-of-range value are rejected, and that a missing or empty attribute still yields nothing. The boot-time and simulation call sites are switching to the same minus-only mode, so one test of that mode covers all three.